When I stop a measurement while the display is still centring, the red centring arrows stay on screen, as if a stopped capture were still being centred. The arrows should disappear the moment measurement stops, so the view reflects what is really happening.

AnalysisCore::EndRun already clears CentringPending and marks the measurement as not running. It leaves CentringCountdown alone, though, and that countdown is probably what the renderer reads when it decides whether to draw the centring arrows. So after CentreNow, a stop leaves the countdown nonzero and the arrows keep being drawn. I could make the view also check whether measurement is running, but the state itself is what is stale. Zeroing CentringCountdown in EndRun, under the same lock as the other resets, fixes it at the source, and any other reader of the countdown gets the same answer. Whether a later BeginRun sets the countdown again as it should still needs a look.

The test in the view-render suite starts a watch and feeds it a few beats. It hides the trace so red trace pixels can't be mistaken for an arrow, then calls CentreNow and renders. It first checks that the left-arrow region holds a clear amount of reddish pixels, which proves the region and colour test really catch the arrow. It then stops the measurement, renders again, and expects zero reddish pixels there.